The RIP status port relays printer status requests to the printer's status channel. Today it only covers the short replies, such as code 1 and code 2. It cannot pass on code 3, whose reply from the printer starts with a u32 length and can be much larger than any single read. RIP clients need that reply relayed byte for byte. A client that disconnects partway through such a large reply must not leave the shared printer link out of step. The next client's relays and requests have to come back whole, without forcing a reconnect. When the printer is gone, code 3 should answer with a zero length.

The status port test covers code 1, whose answer comes back as a fixed seven bytes, and code 2, which answers with a two-byte length and gives 0, 0 once the printer link is closed. Code 3 is different. The printer answers it with a u32 length followed by a body, and the channel-side test sizes its example at more than three times kRelayPieceBytes. Buffering the whole body in memory before handing it on would work but is not bounded. The channel already offers a relay with a RelaySink: begin receives the length, and piece receives spans and returns false when the receiver stops taking them. So the port handler should forward the u32 length and then write each piece straight to the client socket. It should only return false when the socket write fails.

The hard case is the client leaving mid-relay. The channel then has to drain the rest of the reply so the next request lines up with its own reply. Reconnecting would be the easy way out, but it costs a new status connection for every departed client. The test therefore checks that status_connect stays at exactly 1 after a client reads 1000 bytes and disconnects. A second client then gets the full relay. Its code 7 request still gets the 0, 1 prefix and 256 bytes, which proves the link stayed in step. When the link is down, the port must reply with four zero bytes so the client sees an empty length rather than a hang.

In the test I build a 300000-byte patterned body, hex-encode it for the simulator's reply command, and expect the length-prefixed bytes back unchanged. PutU32 has to produce the same byte order the printer uses. That probably means sharing the helper the port uses, which still needs a look.